When the window closes while a page command is still running (for example a plugin action waiting on an administrator prompt), the program returns right away. The unanswered prompt keeps the action hanging, and its temporary folders are never removed. On exit, the program should close such prompts and give running commands a short, bounded chance to finish and clean up.

Right now `run(CommandEnv)` builds the shell, returns `(*built)->run()` directly, and leaves any page commands still on the task pool to be cut off at process end. An action blocked on an elevation prompt never fails, so it never reaches its cleanup. I add `finish_commands` next to `dispatch`. It calls `elevation::stop_prompts()` and then waits on the pool with a limit. That needs a `wait_idle` on `TaskPool` that counts both running and queued jobs. `fell_idle` notifies the new condition variable so the wait wakes promptly.

In `run`, I capture the pool before `commands` is moved into the handler. It is the same choice as the handler's: the injected pool, or `TaskPool::shared()` otherwise. After the event loop I first reset the built shell, so the window and services are gone and a new launch is no longer handed over to a dying instance. Then I finish the commands and return the saved status. The limit is five seconds rather than an unbounded wait. A download may take far longer, and that is left to the end of the process. The test should pin down several points: `wait_idle` is true at once on an empty pool, false within its limit while one job runs and another is queued, and true once both have run.